There is no way in the console window to compare a live run against an earlier one. The headless console can load a comparison run, but the GUI cannot. Users want to pick a past run from the File panel's Recent runs list as a reference. The chart and the pair tooltips should then show it beside the current run.

WindowRecords already owns the run history. It owns the journalling, the history directory and the Recent runs list. The list emits runChosen, which the constructor wires to hide the panel and call OpenRun. Nothing holds a reference run for the window. The reference-loading code lives on the headless side, so I am moving it under records so the GUI can share it. A separate WindowReference object, built from the window and historyDir_, will hold the chosen run. I give it to WindowRecords as a unique_ptr because records already knows the history directory and owns the list that selects runs. I expose it through Reference(), so the chart and tooltips can read it and tests can call UseFile.

On the list, a context menu with "Use as reference" emits a new referenceChosen signal. The title line yields no action. In the constructor I connect it like runChosen: hide the panel, then call reference_->UseRun(id) instead of opening the run. A GUI test should set a saved config file as reference, start a second run, and capture the dashed curves and both tooltip figures.